Several places copy a list's items while holding the list's lock, so they can work on those items after releasing it. Each one hand-writes the same loop, and only the fill queue has a ready-made helper. Every typed index list should offer this copy in one shared form.

Today, TPositionBook::ClearPositions, TMarginCalculator::ClearRatingCaches, TExchangeQ::Purge, ApplyStatusToMany, the ListedAccounts helper and TTraderAccountQ::ClearMarginOrders each take TIndexListLock, read Count(), push At(i) into a vector and release the lock. They then clear, purge, compute margin or take another lock outside it. TFillQ already has a Snapshot() that does exactly this. I'll move that into TIndexListOf<T> as Snapshot() const, so every typed list gets it, and drop TFillQ's own copy along with the hand-written loops.

Two call sites differ. TExchangeQ::Purge collected items in reverse order, so it has to walk the snapshot with rbegin/rend to keep purging last to first. ListedAccounts and ClearMarginOrders skipped null entries, but Snapshot copies everything. I'd expect listed items never to be null, but that still needs checking before the checks go. The lock-ordering note from ListedAccounts moves to its caller, MarginForTrade. A test should pin down that Snapshot returns the items in list order and that the exchange purge order stays reversed.